The task's output always goes to the session. Users want to send it to a watch window instead, with lines wrapped to fit that window's width, and then send it back to the session with the print width restored. Without this, watching output live means reading it mixed into the session.

Today APLShell has no notion of an output target other than the session. The task fills pending_output and flushes it. I am adding a pointer to a TAPLShellText that captures output, plus a drop_output flag the task can consult when it must discard output. A watch window is a shell window, so DeleteWindowFromShell has to clear the pointer alongside debug_window and the others. Otherwise a closed window is left dangling.

⎕PW is the awkward part. On the first capture, when nothing captures yet, I save the task's current ⎕PW into saved_print_width. I then set ⎕PW to the text control's width measured in "m" advances, less one, clamping the advance to at least 1. Switching from one watch window to another keeps the originally saved value and only recomputes the width. Ending the capture restores the saved value when it is not -1, and I leave it saved rather than clearing it. WatchOutput returns early when there is no task or when w already captures, so repeat calls do nothing. Tests should cover the save-once behaviour, the restore on null, and the pointer being cleared when the window is deleted.